refcomp produces an image and, on request, a listing, but nothing relates the listing to the source. Anyone debugging a program or a runtime failure has to find by hand which function or sentence a listing line belongs to. I want refcomp to write a source map beside the image, with the .map extension, unless --no-map is given or the image is not a regular file. For each function (built-in stubs included), sentence, box and plain name it should give the listing line where its code starts and where it stands in the source, in image order.

The listing generator builds a vector of Line records and only turns it into text in render. A Line becomes one line of text if it is a heading or has no label, or two lines if it is no heading and has a label, since the label goes on its own line. The true listing line of any unit is therefore known only in render. Before that, all I can know is the index in `out` where the unit's first Line will go. So at each emission point I record that index, `out.size()`, next to a MapAnchor. In render I build, for every index, the listing line where that Line starts, plus one extra entry for the end. Then I fill each anchor's line from it.

I considered two other ways. One is to give Line a field for anchor data. Another is to count lines while pushing. Both spread render's one-or-two-lines rule into more places, so a parallel `anchorAt_` vector is the smaller change. When the caller passes no anchor vector, anchor returns early and `anchorAt_` stays empty, so the fill loop does nothing. The final vector is indexed from 0, so the caller should hand in an empty vector. Anchors are pushed as `out` grows, which puts them in image order, as the header promises.

Where each anchor sits matters. A function's anchor goes after its blank heading and before its name header, so it points at the label line. A sentence's anchor goes after the heading that holds its text, so it lands on the sentence's code and not on the comment. A box's anchor goes after its DeclareBox and before its header. A plain name's anchor goes before its header and its Fail. A plain name and a sentence carry their own `pos`. A sentence anchor is named after its function.

Two units have no good source position today. A function's `pos` is its $ENTRY when it has one, and the map should point at the name. So the parser has to record `namePos` separately, and Function gains that field. Built-in stubs have no definition at all. The sensible place is the first use in the source, but Symbol only records a `used` flag. I add `firstUse` and a `useAt` that keeps the earliest position, using a line-then-column comparison. The earliest has to win because uses are seen in compile order, which need not be source order. I switch both places that mark a symbol used to call `useAt` with the name's position. A stub that is somehow never used keeps a default Pos, which the header describes as 0:0.

Outside this file, the header declares MapAnchor and takes an optional anchors argument that defaults to null, so existing callers keep compiling. refcomp gains --no-map, works out the map's name from the image's, skips non-regular images, and refuses a map path that is the source. How refcomp formats and writes the map still needs a look there.

Tests should check several things. The line for a function or stub is the line of its label in the listing text. The line for a sentence is the first line after its comment heading. A heading with an empty comment counts as one line. An $ENTRY function's position is its name's. A built-in's position is its earliest call even when a later-compiled function uses it first. Boxes and plain names get the lines of their headers. Anchors come in listing order. The listing text is byte-for-byte the same whether or not anchors are requested.